Every channel of an AC power unit currently keeps a full copy of each channel alarm row (level, key, code, name and text), even though only the text differs between channels. Units with many channels should keep one copy of the shared row data, while every channel's alarms are still reported with their own text.

Right now `RaiseAlarm` takes a `PreparedAlarm` and passes its own `text` to `CheckThresholdBool`, together with `alarmSlot_`, which it then advances. That ties a row's text to its key, code and name. In `PMBusPowerAC`, `PrepareChannelAlarms` therefore fills `channelAlarms_` with `kChannelAlarmCount` complete entries per channel, and the only difference between them is the channel prefix on the text. I want to keep the shared part once, in `channelRows_`, and keep only the texts per channel. To do that, `RaiseAlarm` has to accept the text separately.

I am adding an overload that takes the text explicitly. The existing three-argument form stays and forwards `a.text`, so callers such as the current-alarm loop behave as before. Passing the text as a const reference avoids building a fresh `PreparedAlarm` for every report. The slot number still advances once per call, and the loop order in `RoundDone` is the same, so slot numbering should not change. A test should confirm that channel k's alarm carries the channel prefix plus k+1 and the row's text, and that the slot sequence matches what it was before.